Distributed runs need a way to write the VTK field image as one piece per process plus an index that ParaView can open. Today rank 0 has to gather the whole mesh to write it. When that option is on, the time series must list the index instead of a single image file. Only rank 0 should write the shared series file, so processes don't collide writing it.

Right now writeStepOutput calls writeOutput for the field image. If the write succeeds and series is on, it pushes an entry pointing at "vti/" plus the filename of vtkFileName(o_file, ts). At the end it rewrites the series file whenever the list has grown since the step began. Every process calls writeStepOutput together, so in a distributed run every rank would write seriesFileName(output.csv_prefix) at the same time. And with vtk_parallel on, the listed .vti would not exist, because writeOutput then produces per-process pieces and an index named pieceIndexName(vtkFileName(o_file, ts)).

I will compute the image name once. It is the piece index name when s.vtk_parallel is set and the plain VTK name otherwise, and I use its filename for the series entry. That keeps one source of truth with what writeOutput documents. Every rank still builds the same series list, since writeOutput returns the same answer on every process. Only writing the file is limited to world.part.rank == 0. If I skipped building the list on the other ranks instead, the `listed` bookkeeping would diverge between ranks. Tests should check that with vtk_parallel the series names the .pvti, and that the non-parallel name is unchanged.